The protocol control characters (ETX, STX, FS, RS, US, DC1, DC2) are each defined separately in several places. The client session, the login-message parser, the log-line masking code and the lane test tool all keep their own private copies, with differing names. The end-to-end login test even borrows the lane tool's copies to talk to the server. Nothing checks that these copies agree, so a typo or later edit in one place could quietly break framing between the server, the lane tool and the log masking. I want a single definition that every server component, the lane tool and the tests share.

Right now the client session keeps its own kETX, kRS and kUS in an anonymous namespace. It uses them to build the greeting (public key text, then RS, the hex challenge, then US), to detect the end of a login, to frame "Login Verified." around the client answer, and to split incoming bytes into messages in RequestLoop. The login parser separately defines kFS, kRS, kUS, kDC1 and kDC2. The log-masking code defines the same set again as kFs, kDc1, kDc2, kRs and kUs. The lane tool has its own kEtx, kFs, kRs and so on, and the e2e login test reaches into the lane namespace for kEtx, kStx, kFs, kRs and kUs. The values match today, but only by convention, and the test shows server-side behaviour being checked against constants owned by a test tool.

I'll put the characters in one small platform-level header under a short namespace. Every user then refers to the same constants, and the private copies go away. It belongs at the platform level, not in the lane tool's header, because the server should not depend on a tool. The lane tool and the tests can depend on platform code instead. The constants stay plain char. That matters because they are used with push_back, with find, in string concatenation such as std::string plus RS, and in brace initialisers like std::string{FS, '1'} in the masking code. A different type could change overload resolution or break those initialisers. This file also calls HexEncode for the greeting challenge, and I'm adding an include for the hex helper header so the dependency is explicit. I still need to check whether HexEncode was previously reaching this file indirectly.

Besides this file, the login parser, the log masking, the lane protocol and the e2e login test all switch to the shared names. The lane header's own constants probably need removing, or at least checking that nothing else still uses them. STX has to be in the shared set because the test uses it.

Behaviour should not change. The existing login e2e tests, the greeting and login parsing, and the log-cleaning tests must keep passing. A direct test should pin each shared constant to its byte value: ETX 0x03, FS 0x1C, RS 0x1E, US 0x1F, DC1 0x11, DC2 0x12, and STX at its expected value. Then a future edit cannot quietly move one of them.